The block-rate smoothing helper's name talks about a "step", but callers update once per block or per frame, and "step" also means 1 − pole in the y += (x − y) · step form. The helper should be named for the update interval so that word is free. There should also be an accurate way to get that step, including for very long time constants.

Right now poleForStep computes exp(-stepSeconds / seconds). It returns 0 for a time constant that is not positive and 1 for an interval of no length. EqModule's processColour and processCleanup use it to smooth their display values once per block, with 0.070 and 0.050 seconds. AutoGainMatcher and Dynamics use it the same way. I'm renaming it to poleForInterval and updating every caller, since the behaviour does not change. I'm also adding a companion that returns the step 1 − p directly via -expm1. Computing 1.0 − pole loses the small step's digits when the interval is tiny compared with the time constant.

The tests should check three things. The pole and step match the per-sample pole raised to the sample count, and its complement. A 1 ms interval against a 1e6 s time keeps a 1e-9 step. The edge cases hold: a non-positive time gives pole 0 and step 1, and a zero interval gives pole 1 and step 0.